When markers are disabled with SPANMILL_DISABLE, SPANMILL_BEGIN and the C++ SPANMILL_SCOPE accept any expression, not only a name string. Code that compiles in a disabled build can then fail once markers are turned on. Disabled markers should check their argument the same way enabled ones do, while still emitting no code and never evaluating the argument.

In the disabled branch, SPANMILL_BEGIN expands to a void cast of sizeof(name), and the C++ SPANMILL_SCOPE expands to a static_assert on sizeof(name). sizeof takes almost any complete expression: an int, a struct, a pointer of the wrong type. So the only thing the argument gets checked for is that it is well formed, not that it is a name. Also, a static function used only inside sizeof is just an unevaluated reference, which Clang probably reports as not needed. The header's own comment promises the argument stays "correct", and sizeof does not deliver on that.

I want to put a real call to spanmill_begin_at in the arm of a conditional whose condition is the constant 0, with a null location and a void other arm. The argument is then type-checked against the function's const char* parameter, and anything it calls is truly referenced. It is still never evaluated, and GCC and Clang drop the dead arm even without optimisation. I prefer this to wrapping the sizeof in a cast, because the call reuses the real signature, so the two builds cannot drift apart. SPANMILL_SCOPE can then simply forward to SPANMILL_BEGIN. It becomes an expression instead of a declaration, which should be fine inside function bodies, but I still need to check that every use is one. Tests should pin down three things in a disabled build: a non-string argument fails to compile, a static helper used only in a marker draws no warning, and side effects in the argument never run.